An SVG that uses `<image>` to show another SVG, whether a .svg file or `data:` of type `image/svg+xml`, does not display it. Every image reference goes to the bitmap loader, which only handles raster formats. Such images should be read as documents of their own and drawn in place, just as browsers do.

Several things must keep working: images that share a reference, the order of the image queue, and the final "complete" event. A file that shows itself, or documents nested too deeply or in too great numbers, must be refused rather than read without end.

Today `loadImageByHref` takes the node at the front of `mImagesNeedToLoad` and first checks whether a node with the same REFID has already stored a `bitmapData`. If not, it always makes an `nme::Loader`. Whatever the reference is, the result can only be a bitmap, so an SVG file behind `<image>` fails or shows nothing. What is needed is a way to recognise a document reference and read it as an SVG document attached to the `element::Image`, through its `document` field.

I want the branch inside `loadImageByHref`, just before the loader is made, and not somewhere in `loadImage`. The queue is what keeps the ordering, and `loadNextImage` is what eventually dispatches "complete" after the last image. A document image has to take its turn in that queue and hand on to the next one when it finishes or fails. The header gets `isDocumentImage` to classify the reference and `loadDocumentImage` to read it, with `documentImageDone` moving the queue along. To classify correctly I must pass the real reference: for inline images (`img->isString`) that is `hrefOf(*node->xml)` and not `img->href`, so `data:image/svg+xml` is seen as well as .svg files.

The document-loading code will probably live in its own unit and needs `inlineBytes`, `loadNextImage`, `requireReadableFile` and `resolvedIn`. I am taking those four out of the anonymous namespace, presumably to be declared through the new `ImageLoading.hpp` include; that still needs checking. I am leaving `removeFirst`, `letGoOfLoader` and `imageLoaded` file-local, because only the bitmap path uses them. Splitting the anonymous namespace around the exported helpers is less churn than moving the helpers elsewhere.

Sharing has to carry the document alongside the bitmap:
- **Unchanged href:** when `loadImage` finds a previous image whose href is not modified, it should copy `document` along with `bitmapData`.
- **Modified href:** when the href is modified, the previous `document` must be dropped, just as its bitmap is disposed.
- **Same key:** when another node with the same key has already finished, its `document` should be copied too.
- **REFID lookup:** the check in `loadImageByHref` currently counts a stored image as loaded only if it has `bitmapData`. A document image has none, so every repeat would be read again. The condition must accept `bitmapData` or `document`, and copy both.

For limits, the header adds a shared `ImageDocuments` record and `kMaxImageDocumentNesting` (8), `kMaxImageDocuments` (256). The record holds the files currently being read, outermost first, plus a running count. A file that shows itself, or anything past those bounds, is refused. The refusal still has to advance the queue, otherwise "complete" never fires. The renderer also appears to keep a per-walk budget of document images, which I should check against the nested documents this produces.

Tests should pin down the following:
- a `.svg` image and a `data:image/svg+xml` image both render their content;
- two `<image>` elements with the same href share one document and trigger only one read;
- changing an href releases the old document;
- a self-referencing file and a chain deeper than the nesting limit are refused without hanging;
- "complete" still follows the last image when bitmap and document images are mixed in the queue.